In batch mode, an input that can only be read once does not convert. This covers a named pipe (FIFO), a device, or standard input given as "-". The probe opens the file, reads it to learn what it holds, and closes it. The conversion then opens it again. By then the writer has gone, so the task either waits for ever or misses the data the probe already consumed.

A pipe given with its input format, for example `--input-options '-f mpegts'`, should convert completely in a batch. This should also hold with `--jobs` above one.

Today `ProbeOne` opens each file through `encoder.PrepareInput` with the input options, the same way its task will later read it. It fills a small `TProbedFile` record from that opening and lets it go out of scope, so the file is closed. The task in `TCliRunner::Define` then calls `AddTask` with the file name and opens it anew. This is deliberate: a batch of any length keeps open only the files of the conversions that are running. For a regular file it costs nothing. For a FIFO, a device or "-" the first opening is the only one that sees the stream. A second open of a FIFO blocks waiting for a writer that has already finished. That is the failure to fix.

I won't drop the close-and-reopen design for everything, because it guards the open-file limit on large batches. Instead I keep the probe's opening only for inputs that are readable once. To decide that I need a small test. "-" counts, and so does anything that `stat` reports as neither a regular file nor a directory. A failed `stat` does not count. `TProbeOutcome` gains a field holding the kept `TPreparedInputPtr`. `opened` has to become non-const so it can be moved into that field at the end of `ProbeOne`. The move comes after `SurveyPicture`, which reads the file itself only when no format is forced. The probe's early returns still drop the opening as before.

`ProbeInputs` gathers the outcomes in file order. It moves each kept opening into a map keyed by file name, but only for readable files and only the first time a name appears. A file listed twice therefore hands its opening to one job. `PlanBatch` passes the map through, and `RunBatch` hands it to the runner with `SetPreparedInputs` before any pass starts. The map type lives in the runner's header next to `TCliRunner`.

The runner side needs care because an opening belongs to the encoder that made it. The probe runs on `FEncoder`, which is the first lane's encoder. In `Define` I take a prepared input only when the encoder is `FEncoder`. On a name match I always erase the entry from the map. I use the entry through the `AddTask` overload that takes a prepared input only if its `Options().Options` equal the job's input options. Otherwise the entry is closed and the task opens the file itself. The scheduling loop in `Run` must not start such a job on lanes other than 0. A `HasPreparedInput` check breaks out for other lanes so the job waits for lane 0. That keeps order intact without reordering the queue. I should still check that lane 0 eventually picks these jobs up in every path, including first passes of two-pass jobs. Any opening left unused is closed when the runner is freed.

Edge cases remain. A pipe job set aside later, for a crop or an existing output, keeps its opening in the map until the runner goes away. That is acceptable. A stop request during probing still marks the outcome stopped and keeps nothing. Two-pass jobs on a pipe cannot read twice anyway. What `PlanTwoPasses` does with such inputs probably deserves a look.

The test should make a FIFO in a temp directory and feed it an MPEG-TS stream of about two seconds from ffmpeg in the background. It runs the CLI with `--jobs 2`, `--input-options '-f mpegts'` and an mpeg4 output, all under a kill timeout so a hang fails the test instead of stalling it. It then asserts a zero exit, mpeg4 video in the output, and a duration near 2.0 seconds, which proves the whole stream arrived rather than whatever was left after the probe.